A report's PDF title, print job name, preview window title and suggested save file name all come from a separately passed title string. The e-invoice path passes the report name (`auftrag.bericht`), not the document's real name. Every output of a rendered report should carry one consistent document name taken from the order and its data.

Right now `BerichtsseitenLesen` builds the `Seitenmodell` and returns it. Every consumer then gets the title separately: `BerichtsseitenAlsPdf`, `PdfZeichnen`, `PdfSchreiben`, `BerichtDrucken`, `BerichtExportieren` and the `Berichtsvorschau` constructor. So each caller picks its own string, and the e-invoice code picks the bare report name. The name depends on the order and the fetched data, and only `BerichtsseitenLesen` has both. So I compute it there with `Dokumentname(auftrag, inhalt->daten)` and store it in a new `name` field on `Seitenmodell`.

Adding one more parameter to thread through would keep the door open for mismatches. Keeping the name in the model means `setTitle`, `setDocName` and `setWindowTitle` all read `modell.name`. I drop the `titel` parameters everywhere and remove `m_titel` from the preview. The save dialog's suggestion should go through `PdfDateiname`, because a document name may hold characters a file name cannot.

Tests should check that the PDF title read back with pdfinfo, and the suggested file name, match the document name across several orders.